Every solid node in a scene carries its own list of children, so a large scene, which has a node for every few primitives, spends a heap allocation and vector overhead on each node. I want the scene's solid tree to keep its children in one shared array, with each node naming a run of it. The tracer that flattens this tree has to read the new layout. Because a node's run can now point outside the shared array, for example in a hand-built or damaged scene, rendering must reject such a scene with std::invalid_argument instead of reading out of bounds.

The scene's SolidNode is becoming an op plus a first and count into Scene::children, with Scene::childrenOf returning the span. The Tracer constructor and its flattening code still read n.children everywhere. The constructor sums every node's children to size its reserve for children_. gatherOperands merges nested unions and intersections by walking n.children. prepareNode's switch reads n.children to check primitive indices, to recurse into operands, and to look through a Difference whose first child is itself a non-empty Difference. All of these have to read the shared run instead.

The reserve gets simpler. The total number of links is exactly scene.children.size(), so I can drop the loop. I think that total can only be larger than the sum over nodes, never smaller, so it is still an upper bound for the flattened children_.

Scene::childrenOf calls subspan directly, and its comment says the node's run must lie within children. The tracer takes scenes that may be hand-built or broken, and it already throws std::invalid_argument for missing nodes, missing primitives, excess depth and cycles. So I'm adding a private Tracer::childrenOf that checks the run first and then defers to the scene's version. I write the check so it cannot overflow. It first tests first > size, then tests count > size - first, because adding first + count as uint32 could wrap around. The message names first, count and the array size. Both prepareNode and gatherOperands fetch the span once at the top and use it from then on.

One check remains in the Difference branch. It looks at the first child's own node to see whether that node is a Difference with children. There I test scene_.nodes[children[0]].count > 0 rather than building its span. This only gates the recursion. If the inner node's run is bad, the prepareNode call on it will validate and throw, so nothing reads out of bounds. The existing scene_.nodes.size() > children[0] guard stays in place.

addNode currently takes a const std::vector reference. The Primitive and Surface cases want to pass the scene's children straight through, and a span avoids copying them into a temporary vector. So addNode takes std::span<const std::uint32_t>. Callers that pass the operands vector or an empty brace list still work through span's conversions. The header needs to include span, and it gets the new private declaration.

For tests, I want the existing missing-primitive case rewritten to poke 42 into the shared array at node 0's run. I also want a new case where node 0's count exceeds children.size(), and that case must throw std::invalid_argument. The cycle test has to append its Union node's two children to the shared array and give the node the matching first and count. The builder tests probably need their accesses moved to s.childrenOf as well. The flattening results themselves should not change, so the existing render comparisons should keep passing.